The window icon is loaded by a separate PNG decoder inside the window host, built on cairo. The movie code already turns PNG and JPEG bytes into bitmaps by its own route. So the icon takes only PNG, goes through a second decode path with its own alpha fix-ups, and ties the window host to an image format. The host should instead take a picture that has already been decoded. The launcher should decode its icon the same way the movie decodes its pictures, and with no icon, or bytes that do not decode, the window simply has none.

Right now `WindowHost::Options` carries `iconPng`, a span of bytes. `setWindowIcon` feeds them through `cairo_image_surface_create_from_png_stream` using a read callback that walks the span. It checks the surface status, then copies each row into an ARGB8888 SDL surface. It ORs in an opaque top byte when cairo reports `CAIRO_FORMAT_RGB24`, because that byte is undefined there, and it unpremultiplies each pixel with `BitmapData::unpremultiply`. A PNG that fails to decode just leaves the window iconless. All of this duplicates the decoding the movie code already does in its anonymous-namespace `decodePicture`, which goes through a gdk-pixbuf loader and returns a `platform::BitmapData` or null.

I want the host to be given a decoded bitmap: `std::shared_ptr<BitmapData> icon`, null for none. The header then forward-declares `BitmapData` and drops `<span>`. I'd rather not keep the bytes and have the host call into the movie code, because that would make the platform layer depend on app code. Decoding belongs with the caller. To let `main` reach the decoder, I'll move `decodePicture` out of the anonymous namespace and make it a public static `Movie::decodePicture`. The anonymous namespace gets closed before it and reopened after it, so the helpers around it stay file-local. `main` then decodes the asset only when `assets::find` returns something. A null result from the decode leaves `options.icon` null, which matches the old behaviour for a bad PNG.

With a `BitmapData` in hand, `setWindowIcon` gets simpler. It reads `width()`, `height()` and `rowData(y)` from the bitmap, creates the SDL surface, returns early if that fails, and unpremultiplies each pixel as it copies. The RGB24 opaque trick goes away. I'm assuming `BitmapData` rows are 32-bit premultiplied pixels in the same ARGB layout the old cairo path handed over, with a defined alpha byte. That is probably how `decodePicture` fills them, but I need to check how it writes pixels from a pixbuf without an alpha channel. If alpha were left at zero, the icon would come out transparent.

Edge cases: a bitmap with zero width or height still goes to `SDL_CreateRGBSurfaceWithFormat`, as before. The null check in `WindowHost::open` replaces the empty-span check. A JPEG now also works as an icon, which falls out of the shared decoder. Nothing else should read `iconPng`, but I'll search for other users of the option and for any remaining cairo includes in this file that become unused.

A test should decode a small PNG through `Movie::decodePicture` and check that it is non-null with the right size. It should also check that garbage bytes give null. For the icon itself, a test with a known semi-transparent pixel can confirm the straight-alpha value reaching SDL equals `unpremultiply` of the stored pixel. Running under a headless driver should also show that opening a host with a null icon still succeeds.